Two places in the code each define their own "nobody is watching" UI: the read-back that renders a written set, and the batch converter. Both answer every question with its default and drop everything shown. Keeping two copies in step invites drift. One shared, headless UI is wanted, usable by both.

renderWrittenSet defines a private SilentUI in an anonymous namespace so that the Diagnostics it hands to the read-back stays quiet. The read-back reports through its result, and logging would only repeat what the write already logged. The batch converter has a QuietUI with the same overrides: defaults for messageBox and inputBox, no-ops for notice, logAppend, logRemoveAt, status, progress and pumpEvents, and showsStatus returning false. The only difference is that QuietUI also keeps Ok-box texts so that a failed item can say why. I am moving the silent behaviour into one QuietUI in the UI header, beside defaultAnswer, rather than having the read-back borrow the batch class and its unneeded message list.

In this file I drop the local class and declare a QuietUI where SilentUI was. I keep the reason as a brief comment there. On the batch side, the class becomes BatchUI derived from QuietUI and overrides only messageBox to collect messages. convertOne then uses BatchUI. A test should check that the read-back produces no log lines. It should also check that a batch item still keeps its Ok messages.